The editor can build icons only from the picture at the current document size. A user who opens a large picture or an SVG drawing wants an icon set made from that source, with each size drawn afresh instead of rescaled from one small raster. That needs a controller in the main window to drive it.

MainWindow builds its controllers in order in the constructor: cursors, icon size, files, then the shell. The destructor resets them before the views, with the shell first and then files, icon size, and cursors. The file side is being taught to keep the source picture on the session. It keeps the original image from a large import, plus the SVG bytes when the file is a drawing. Nothing in the window yet owns the icon-set commands that would use that source. I add an IconSetController member next to FileController and make it with the same (*ui_, this) pair. I construct it after files_ and before shell_, probably so the shell sees its commands.

I destroy it between shell_ and files_ so teardown stays the reverse of construction. That keeps the existing rule that controllers go before the views while the session lives. The header needs a forward declaration and the member, and the .cpp needs the include. A test should check that the window builds and closes cleanly with the new controller in place.